When a frame arrives shorter than the record its message's callbacks read, the callbacks see whatever an earlier, longer frame left in the same buffer behind it, for example in a reused ring payload block. They should instead see zeros past the frame's real length, up to the longest body that message can have. Otherwise stale data from an earlier order or trade leaks into the fields of a later callback.

Today the trade dispatch passes PayloadBlock(m_nextSequence) directly to OrderTcpHandler. The block keeps its earlier contents, so any bytes between the new frame's MessageLength and the record size the handler copies still belong to an earlier frame. The receive path on the channels reads into a ReceivedFrame buffer with recv_data and probably has the same exposure. Clearing the whole block for every frame would be wasteful and would not match what is really read. What the handlers can read is the header plus the largest of bodySize, extendedBodySize and recordSize from findMessage for that message id, or the header alone when the id is not in the catalogue. I compute that bound, cap it at the buffer capacity, and zero only the stretch from the received length up to it. When the frame already reaches that far, nothing is written. The id type is a template parameter because trade and manager spaces differ.

The dispatcher calls this with TradeMsgId, MessageLength and dataBlockSize, and other receive sites still need a look. A test should fill every small-ring block once with a full 0x5a record of message 217, then publish a frame with an 8-byte body. The callback record should hold the 8 frame bytes followed only by zeros.